Clicking a knob without moving the pointer should leave its value alone. In rotary mode a click jumps the value to the angle of the pointer, and at the knob's centre no angle means anything. Double-clicking a knob in the plugin's editor should therefore change nothing. Each click should still reach the host as one begin/end edit gesture.

In rotary mode the knob probably takes its value from the angle between the click and the knob's centre as soon as the button goes down. A click with no movement then jumps the value, and a click at the centre picks an arbitrary angle. I want a rotary drag to keep the value until the pointer first leaves the click point. After that it follows the angle, using the previous value across the dead zone. Linear drags are already relative, so they only need the same start logic. I'll split the drag into a small state: mode, click point, a moved flag, and the linear entry value and per-pixel step. The mode comes from the host's knob mode, with Alt swapping it. Naming the modes as an enum also tidies the panel switch's 0/2 literals.

The control test should cover the centre, a rim point far from the value, single and double clicks, and both modes with and without Alt. In every case the value, the listener and the edit count must show two edits per click. It should also check that a real drag from the centre upward still reaches 0.5. The X11 test pins the end-to-end case: a double click on the Width knob centre gives the edits 100, -100, 100, -100, and parameter 0 stays as it was.